The server keeps one ledger record per peer socket and stamps it with the sender's uid and trust when that peer is first answered. A root client can send later requests from the same socket carrying another user's credentials, yet those requests are still judged as the first user: the wrong per-user share, the wrong trusted or untrusted limits. Each answer should be judged by the credentials that came with its own request. The long explanatory comment at the top of the file should also read more plainly and say when the queue is measured.

Today peer_take looks up the record by address with peer_find and, if one exists, returns it untouched. Only a fresh record gets its uid and trusted fields, from the origin of the first request that needed an answer. After that the record's identity is frozen for as long as it holds a charge or a pending reply. Everything downstream reads the record's fields, not the origin's: the untrusted per-user S/8 share, the S/2 untrusted pool, the S/4 trusted cap, and the one-reply-per-untrusted-user rule.

The kernel checks the credentials on each datagram, and an ordinary process can only present its own. Root may present any uid, though, and can switch between datagrams on one socket. So a root client that first speaks as some untrusted uid and then as our own uid stays in the untrusted pool, and the reverse is also possible. The ledger is supposed to follow kernel-checked uid. That breaks when the checked uid changes under an existing record.

The fix I want is small. On the found path, copy o.uid and o.trusted into the record before returning it, so the record always carries the credentials of the request now being answered. I do not want to key records by address and uid together. The kernel charges bytes to our own socket until the receiving socket reads them, not to a credential, so two records for one socket would split a single queue's charge and make the most-recent-first crediting meaningless. I also do not want to drop requests whose credentials differ from the record's. That would punish a legitimate root client for doing something the kernel allows.

There are edge cases. The charge already on the record moves with it to the new uid and trust class, so the earlier bytes now count against the new user's share. That seems right, because it is the same unread socket either way. uid_records counts records per uid, and the USERVER_PEERS_PER_UID check runs only when a record is taken. So a switched record can leave one uid with a record more than the cap allows. I still need to look at whether uid_records and the per-user pending-reply rule cope with that, and with a record that changes uid while it holds a waiting reply. A reply already waiting in the record was accepted under the old credentials. Probably it should simply go out under the new limits when the pacing step next runs. I should check that nothing else caches the uid from when the reply was queued.

The header comment needs another pass while I am here. It should say the queue is also measured when records run out, which is what the full or empty free list path does. It should say a reply too large for the 512 MiB total is refused before it is built, and that the per-user share rests on a kernel-checked uid. It should say plainly what a peer gains by framing another through timing: at most the shares. The cost note should describe the real cost: a walk over the records with the peer just used first. The old wording mixed estimate and truth in a way that was hard to follow. I want the same facts, shorter.

A test should open one socket as root, send a request with credentials for an untrusted uid, and leave the answer unread. It should then send with credentials for our own uid and check that the record now reports the second uid as trusted. The limits should follow: the trusted cap applies, and the untrusted user's share is no longer charged for the new answer. A mirror case, trusted first and then untrusted, should show the untrusted limits taking effect.